An update install that gets killed partway through can leave the product folder half old and half new. Nothing on the next start can tell which files are leftovers, or finish or undo the work. I want every interrupted install to be either rolled back to exactly what was there or completed, with the same modes and no stray files, and a second recovery should change nothing. Backups of the user's files also copy the original permission bits, so they may be readable by others. They should belong to the user alone, in folders only the user can enter.

The file-utility header already covers most of the install: exclusive copies for backups, unique temporary names, and a replacing file that is renamed over its target. It gives a recovery step nothing to work with, though. Every temporary name comes from getrandom at creation time, so a journal written before the crash cannot know the name. A random-looking file left in the product folder cannot be told apart from a file the user owns. There is also no way to rename without clobbering, and no way to make a rename durable before the next journal step is written.

I start with backups. CopyToNewFile already opens the output with 0600 and O_EXCL, but it then fchmods the output to the source's permission bits, which undoes that. I drop the fchmod and keep only futimens for the last-write time. The missing parent folders are created with 0700, so CreateDirectories probably needs a mode parameter, and its other callers still need a look. The header comment on CopyFileExclusive has to match: owner-only file, folders 0700, EEXIST unchanged.

For recovery, VReplacingFile gets a constructor that takes a temporary name which must be free. Create takes that name too, and an empty string keeps the old unique-name behaviour. That lets the journal record the name before the file exists. The other direction matters as well: recovery has to decide whether a leftover entry looks like something CreateUniqueName would make, so that it never touches files that no journal lists and that do not fit the pattern. IsUniqueName rebuilds the same base through TempBaseName. That matters because names over MaxTempBaseBytes get replaced. It then checks for exactly UniqueSuffixLength characters drawn from the shared alphabet. So the digit table and the suffix length move out of CreateUniqueName to namespace scope, where the generator and the checker share them. An empty name, or one with a '/', is false, mirroring the EINVAL case.

RenameNoReplace exists because a replayed step must not overwrite something already at its destination. Where the file system cannot refuse atomically, I fall back to checking the destination first and return the errno, EEXIST included. SyncFolder has to accept an O_PATH descriptor, because the folders are held that way. fsync on such a descriptor probably fails, so it likely has to reopen the folder through the descriptor before syncing. VDescriptor is a small scoped closer so that the many early returns in journal code cannot leak descriptors.

The journal will probably store file digests as text. The hex loop now lives privately in FileDigest, building wide text. I move it into DigestText, returning lower-case narrow text, and FileDigest becomes a wrapper through Utf8ToWide. That gives one encoding, and it has to produce exactly what FileDigest produced before, because stored digests are compared against it.

Tests should pin down the following. A backup's mode is 0600, and its new folders are 0700, whatever the source's mode. IsUniqueName accepts every name CreateUniqueName produces, including ones from over-long names, and rejects a wrong length, foreign characters and a different prefix. RenameNoReplace refuses an existing destination. DigestText matches the known SHA-256 hex of a sample. Above all, the recovery suite should kill the process at each checkpoint and compare snapshots of the product folder: the same bytes and modes, no extra entries, and a second recovery that changes nothing.